When a call rings at the PBX but no caller window appears, there is no way to find out why. The Asterisk dial reading simply yields a caller or nothing. The user cannot tell whether the event was not a dial at all, lacked a destination or caller number, was placed by the PBX itself, carried "<unknown>" or an internal extension, or went to an extension outside AsteriskExtension. I want every dial event the client sees to be describable in the debug log: what was read from it, and either that it pops or the specific reason it is passed over. Which calls pop must not change.

Today `readDial` returns an optional `Dial` with destination, number and name, and `callerOf` filters that further. It clears a "<unknown>" name. It drops a number that is "<unknown>" or five characters or fewer. It drops a destination that fails `MatchesExtension`. Every one of these exits is a bare `std::nullopt`, so by the time the client holds the result, the reason has been lost. That is the whole problem: the knowledge exists at each return but is discarded.

I don't want a separate logging routine that re-parses the message to explain itself. It would duplicate the Asterisk 1.4 versus newer-form rules and drift from them. Instead I'll make `readDial` produce a verdict, declared in the header as `DialScan::Verdict`. It carries `isDial`, the optional `Caller`, a `reason` as a static C string, and the event, destination and number as far as they were read. `judge` wraps that with the existing filters, and `callerOf` becomes `judge(...).caller`, so its callers see exactly the old answers. The reasons are string literals, so a `const char *` costs nothing and is null when the dial pops.

The order matters for a useful log. In the old form I decode destination and number before testing them for emptiness, so an empty-destination message still shows its number. In the new form I decode the destination (unescaped, as before) before checking the caller number. That way "no caller number: the PBX placed the call" can say where the originated call went. In `judge` the checks keep their old order: number unknown, then number too short for an outside caller, then destination not among the extensions. The first failure is the one reported, and the caller is reset whenever a reason is set.

There are edge cases to keep straight. A message that is no dial at all leaves `isDial` false, so the log can ignore it. A plain "Dial" event with no SubEvent that is not a complete old-form message should not be called "not the start of a dial". It is an old-form dial missing a field, so it reports "no destination" unless a Destination is there, in which case it reports "no caller number". "DialEnd", "DialState" or a SubEvent other than Begin report "not the start of a dial". A DestChannel still wins over Destination in the newer forms, and old-form values stay un-unescaped as they were.

Elsewhere, the client loop currently stops judging once it has a caller. With debug logging on, it has to keep judging so every dial gets a line, while still popping only the first caller. The log line goes in a helper that prints the event, pops or passed over with the reason, the number, and the destination with the extension list. The PBX simulator can reuse `judge` with an empty extension list to say how its sent dial would be taken. The header comment on `Verdict` should name a sample reason and describe the event and destination fields.

Tests should pin that `callerOf` results are unchanged across old and new forms, and give each reason its own case. That covers an empty destination, an empty caller ID, an originated DialBegin without CallerIDNum, a "Dial" with "SubEvent: End", "<unknown>", a short extension number, and a non-matching destination. They should also check that event, destination and number are filled as far as read even when the dial is passed over, and that a non-dial message leaves `isDial` false with no reason.